The field catalogue works out what a field number means from its arithmetic: tens ranges for descriptions, details, status, record number and name; image slots or "Other" captions; salary figures; plus a separate scheme for sort keys. The spreadsheet, report and sort numberings each re-encode the same record fields in their own way, so adding or checking a field means editing several parallel range checks. Those numbers are stored in settings, saved searches and report formats, so they must never shift. Each number should resolve to one shared description of the field, with titles, values and sort text unchanged.

Today FieldTitle and FieldValue first run IsFieldNumber, which accepts numbers from FirstFieldNumber to LastFieldNumber that are multiples of ten. They then split by range. Up to 100 is a description caption or Desc entry, and up to 200 is a detail. 210, 220 and 230 are status, record number and name. After that the two numberings part ways. The spreadsheet maps 240–290 to the six image titles with empty values and 300 onward to the Other captions. The report maps 240–290 to Other and 300 onward to PayPeriodNames plus " Salary" with SalaryFigures. SortKeyText has its own ranges: 1–10, 11–20, 21–26 and 28–33. It marks only the salary run as numeric and falls back to RecordName for everything else, 27 included.

The facts live in three places in this file, and probably elsewhere too, since search tags, Quick Export columns and relations use numberings of their own. Each one repeats the same offset arithmetic, such as IndexFrom(n, 240) + 1 against IndexFrom(n, 300) + 1. A mistake there is easy to make and hard to see. I want one table of record fields that carries every number a field is known by. The catalogue then becomes a lookup: FieldBySheetNumber or FieldByReportNumber chosen by the numbering, and FieldBySortKey for sorting. Titles come from FieldTitleOf and stored text from FieldText.

I could keep the ranges and just share the constants, but that still leaves the cross-numbering correspondence implicit. A table of RecordField entries states each field's numbers side by side. That lets a test prove that no number names two fields. What the fields hold still differs in behaviour, so FieldValue switches on the field's kind. Category goes through ShownDescriptionValue so short descriptions still work. Status still computes the first shown status via ShownStatus and RecordStatusName. RecordNumber still prints the position. Everything else takes FieldText, which is empty for a picture, so image columns stay blank as before. The old StatusTitle, NameTitle, RecordNumberTitle and ImageTitles constants move into the table's fixed titles, and the include of pay_period.h goes.

The edge cases are numbers that name nothing. Before, anything off the ten-step grid or outside the bounds gave an empty title and value. Now a null lookup must give the same, and SortKeyText must still fall back to RecordName when a sort key has no field. Sort key 27 should now reach the Name field through the table, and its FieldText should be RecordName. The Amount flag replaces the hard-coded true for 28–33, so the salary entries must carry that flag and no other field with a sort key should. The report's salary titles have to come out as they did, the pay period name followed by " Salary". The table's entries need checking against that. I should also check whether FirstFieldNumber and LastFieldNumber are still used anywhere once IsFieldNumber is gone.

Other callers that decode sort keys, search tags, export columns or relation codes by hand are probably next. That part still needs a look. This file should only depend on the lookups and FieldText, so moving those callers later will not touch it.

The tests should pin the first and last number of every run in each numbering to a field key: sort key, search tag, spreadsheet, report, Quick Export and relation. Each numbering should also be checked so that no number appears on two fields, because stored files depend on these never moving. The existing TitlesAndValuesFollowTheNumbering test must keep passing unchanged. That includes a changed caption showing at once, as with DetailCaptions[0].